When a rename moves an entry's local header to 4 GiB or beyond, that entry's offset has to go into a Zip64 field in its central header. If the central extra field is already nearly full, the field would grow past 65535 bytes. Today this is only noticed while the central directory is being written, after the local headers have been rewritten, so the run fails partway through. Such archives should instead be refused up front, with the file left at its original size and no stray files beside it, and the error should name the offending entry.

Right now the prepare step ends after fixing each item's dataLength. Later, the central-header pass builds the new extra field with the Zip64 offset and only then checks whether extra.size() exceeds 0xFFFF, returning Errc::unsupported. By that point the local records have already been written. So the limit is correct but it is enforced too late. The fix is to compute, during prepare, the offset each local header will end up at, and to refuse the archive there.

I'll add a pass at the end of prepare that walks the items in order. It starts a running offset at prefixLength_ minus archiveBase() and adds local::kSize, the name bytes, the local extra length and dataLength for each item. This gives an upper bound on the offsets, because dropping a Unicode Path field from a renamed entry only moves later records down. An entry needs a Zip64 offset if its running offset reaches kZip64Marker32 or if its centralZip64 already carries a localHeaderOffset. Reading and rebuilding every central extra would be wasteful, so I first apply a cheap filter: only entries whose central extraFieldLength plus the largest possible Zip64 field (4 + 3·8 + 4) would pass 0xFFFF are read. For those I read the real extra into extra_, strip the Unicode Path field if the entry is renamed, run withZip64Field with the computed offset, and refuse if the result is too big. The message names listingPosition.

The late check in the writer stays as a backstop with a comment, in case the real offsets ever differ from the estimate. The test should build a sparse archive where the first entry's data is a hole of almost 4 GiB, and give the second entry a central extra field already at 0xFFFF bytes. Lengthening the first entry's name pushes the second entry's header past 4 GiB. The test then expects result 3, an unchanged file size, and exactly one file in the directory.